The window tests each repeat the same headless setup. Every test class keeps its own temporary settings folder and writes the same three slots: one that starts headless, one that resets between tests, and one that checks no queued answers are left over. The coupon printing test copies all of it. It should use the shared setup that other window tests already use, so there is one place to fix or extend it.

Right now CouponPrintingTest derives from QObject and owns a QTemporaryDir for settings. Its initTestCase calls setUpHeadless, its init calls resetBetweenTests and creates a fresh m_out output folder, and its cleanup compares unusedQueues() against an empty string. TestFrmKarsinta already derives from HeadlessWindowTest, and that base probably does these same three steps. So I make CouponPrintingTest derive from it as well and drop the settings folder and the three slots. TestFrmSarvento gets the same treatment.

The one part that is not boilerplate is creating m_out before each test. If I overrode init to keep it, I would have to call the base's init in the right order, and that is easy to get wrong. Instead I create the QTemporaryDir in setUp(MainWindow&), which every test already calls before it prints. Each test then still gets its own folder, and the shown text still has the folder path stripped out. I should check that no test touches m_out without calling setUp first; otherwise it would dereference a null pointer. The coupons tests should pass unchanged, which confirms that the base class resets the settings and checks the queues the same way as before.